Clearing the float grid with ClearAll fires change notifications (OnChange / OnChanged) and leaves the grid marked as changed, even though the user edited nothing. Cells, objects and IDs should still be cleared and reset, but this housekeeping should be silent, so handlers do not react to phantom edits.

Right now ResetCell always calls SetObjects(ACol, ARow, nullptr) and then SetCells with either an empty string or the column's default value from GetDefaultValue. Each setter probably goes through the usual change path. So resetting every cell, as ClearAll presumably does, raises a notification per cell and sets the changed state, even when a cell is already empty or already holds its default. I make both writes conditional. Objects are cleared only when GetObjects returns something, and text is written only when it differs from GetCells. A cell that is already in its reset state then costs nothing and reports nothing.

I'd rather do this than suppress notifications around ClearAll, because ResetCell is also used by ResetNewRow and the guard helps there too. One thing to check is whether a cell that really does change, like a header holding "Head", is still silent. That probably depends on how ClearAll handles fixed cells or on a notification lock elsewhere, and I still need to look at it. The test should set a header cell, a data cell and a cell ID, fail on OnChange or OnChanged, call ClearAll, and then expect empty cells, ID -1 and IsChanged false.